The "is this a loadable web address" rule (valid URL, http or https, non-empty host) is copied separately into the image loader, the cover cache, avatar handling, redirect checks and page navigation. The copies should be one shared rule so every place accepts exactly the same addresses.

RemoteImageLoader::load currently rejects a URL when it is invalid, has an empty host, or fails a local isWebScheme helper that lowercases the scheme and compares it to http and https. The same logic is duplicated, with slightly different ordering, in the market cover cache, the avatar model, the redirect chain and the video navigation check. Keeping the copies in step is the problem, not the behaviour. SafeLink already collects the link-policy decisions, so I am adding SafeLink::isWebAddress there and calling it from each site. In this loader that means including online/SafeLink.h and removing the anonymous-namespace helper. The combined predicate checks validity, host and scheme together, which matches the three conditions here, so the loader's result should not change.

A rejected URL still goes through the queued deliver call with an empty image and the current generation. A test should pin down that uppercase HTTPS is accepted, while ftp, file, a hostless http URL and an invalid URL are each rejected.